When I run vl9738k-sim with no commands or script and type at a terminal, nothing prompts me for input. Each command I type is echoed back after a "> " line as if it came from a script. A person typing should instead see a short hint and a prompt before each command.

Right now FrontEnd::run reads commands from the input stream one line at a time, skipping blank lines and lines starting with '#'. execute() always writes "\n> " plus the command before acting on it. That suits piped input and scripts, where the transcript needs the command echoed. At a terminal, though, the user has already typed the command, so the echo repeats it and there is no prompt to show the tool is waiting. The front end can't tell these cases apart itself, so main should decide. It will set the mode only when there are no command-line commands, no script path, and isatty reports stdin as a terminal. FrontEnd gets an interactive_ flag, false by default, and a setter for it.

When interactive, run prints a one-time hint and calls prompt() before each getline. prompt() writes "\nvl9738k> " and flushes, so the prompt appears before the read blocks. execute() then skips its echo. Putting prompt() in the loop condition means it also runs after skipped comment and blank lines, which is what we want. At end of input the final prompt is left without a newline, which is acceptable. Tests should pin down two things. With interactive off, the output stays byte-identical to today's echoed transcript. With it on, there is no echo, and the prompt and hint text appear.